The tide calculation reports the boxes it completes, and the box the student is sent back to, by the form's control names as plain strings such as "txtTab2HighHour" or "txtDesTime". A misspelt name compiles and only fails at run time. The core also depends on what the Qt form calls its widgets, and "no focus" is signalled by an empty string. I want these box references typed, so the compiler checks them and the form maps each one to its own control. The box-completion helper should also work for other calculation windows, such as the currents window.

Today `CompleteBox` is an ordinary function defined in this file. It takes the box's name as a `const char *` and pushes a `BoxWrite { std::string box; std::string text; }` whenever an empty box or a lone "-" gets completed. `CompletedBoxes` calls it through a small lambda, passing literals like "txtHtLow" and "txtTab2LowMin". `ComputeTide`'s `stop` lambda takes `const char *focus = ""`, and the three missing-time checks pass "txtDesTime", "txtTimeHigh" and "txtTimeLow". So `TideCalculation::Focus` is a `std::string` whose empty value means "no focus", and the form probably looks controls up by name.

The cause is that the calculation layer names UI widgets directly. I'll put a `TideField` enum in the header, one enumerator for each box the calculation can complete or focus. `BoxWrite` becomes a template over the field type, so another window can use its own enum (the header comment names `CurrentField`) and not share one global list. A single untyped enum, or an int, would lose that separation. Keeping strings would just move the typo risk around. Because `CompleteBox` is now a template, its body has to move into the header, and I delete the out-of-line definition at the top of this namespace. Its logic stays exactly the same: "-" becomes `minus` only when `minus` is non-null, otherwise an empty text becomes `empty`, and a write is recorded only when the text actually changed, in the order done.

For the focus I'll use `std::optional<TideField>` defaulting to `std::nullopt` instead of an empty string. That makes "no box" an explicit state rather than a special value. The `stop` lambda's default argument changes to match, so callers such as the tide-heights and no-duration stops keep passing no focus. The required-time checks pass `TideField::DesTime`, `TimeHigh` and `TimeLow`. Two of those calls no longer fit on one line, so they wrap.

`CompletedBoxes` keeps its order and its empty/minus pairs. The two heights and the Table 2 height boxes use "0" and "-0". The hour boxes use "+0" and "-0". The minute boxes use "0" with no minus form. Only the field argument and the vector's element type change. Write order matters, because the form replays it.

Other code has to follow. The form needs a mapping from each `TideField` to its `InputBox*`. It passes that mapping to `writeBoxes`, and it turns the optional focus into a pointer, or null, for `refuse`. `writeBoxes` itself probably needs to accept a resolver, so I still need to check it and any other window that uses `BoxWrite`, since the type is now a template. The existing tests compare `.box` against strings and `Focus` against "" or a name. They need to compare `.field` against enumerators and `Focus` against an optional.

The tests should pin down a few things. Each missing-time stop focuses the right field. The heights and no-duration stops carry `std::nullopt`. With every Table 2 box empty, exactly six writes come out, in the order HighHour "+0", HighMin "0", HtHigh "0", LowHour "+0", LowMin "0", HtLow "0". When `Tab2HighHour` and `HtLow` are both "-", the first write is `HtLow` and the second is `Tab2HighHour`, each with "-0". That shows write order follows the completion sequence, not the order the boxes were edited.